Pull-to-refresh does nothing when the drag starts on a row of the list. On the notifications screen, dragging down past the threshold should reload from the server, but today it only works on empty viewport space, because the rows take the press for their own tap and swipe handling. The pull should work wherever the finger lands in the list. A sideways swipe on a row must still dismiss it and must not count as a pull. A plain tap must still open the detail. A short pull must do nothing.

Today `CrossPlatformRefresh` installs its event filter only on the scroll area's viewport. In `eventFilter` it ignores anything whose watched object isn't that viewport. It tracks the press and moves by `mouse->position().y()`, which is local to the viewport. Rows in the notifications list handle presses themselves, for a tap and for a horizontal swipe to dismiss. Once a row accepts the press, the viewport never sees the press or the moves, so the drag never starts.

The fix is to watch every widget inside the viewport, not just the viewport. I'll add a `watch` helper that installs the filter on an object and on all its current widget descendants. Rows are added later as the list fills, so I also need to handle `ChildAdded` and watch each new widget child. Filtering by `watched != viewport` no longer works. An `isInsideList` check replaces it: true for the viewport or anything it is an ancestor of. Making the rows forward events some other way would touch every row type. Filtering at the refresh widget keeps the rows unchanged.

Watching nested widgets means the same event can reach the filter more than once: once at the widget under the pointer, then at each parent that lets it propagate. Local positions differ at each level, so a y delta computed from local coordinates would be wrong. Switching to `globalPosition()` and keeping `_pressPos`/`_lastPos` as points fixes this, because a second sighting of the same move gives a zero delta. A repeated press just resets the same values.

Rows swipe sideways, so a vertical drag has to be recognised only when the vertical movement reaches `startDragDistance()` and is strictly larger than the horizontal one. Otherwise a swipe with a bit of downward drift would start a refresh. Release handling needs care too. A non-left release should not end the gesture. A `Hide` from some inner row, which happens when a dismissed row goes away, must not end the drag; only the viewport hiding should.

A test should drag over an actual row with steps and a release, using real global positions. It should check four cases: a mostly vertical pull past 80 refreshes once and does not open the detail, and a pull short of 80 does nothing. A large sideways drag with slight downward drift dismisses the row without refreshing, and a zero-length drag opens the detail. The test file probably needs a generic `drag` helper built from the existing `swipe`.